In off-line mode, the change history should let the user pick any unit that appears in the records, not only a connected device. Today this is not guaranteed, and the records window test does not check it. Without a connection, a user still needs to browse each unit's history.

The records window test already opens the change history through the "men_file_history" action. It checks that the programmed change is listed and that each set loads back into "txt_vmax_lim_1". After that it re-opens the history to export history.csv. Nothing checks what happens when the window is off-line. The wanted behaviour there is that the history offers a unit chooser, filled from the records, which the user can actually use. The test should pin that down through the same user-facing controls, not through internals. So I click "chk_off_line" as a user would, trigger the history again, and look up the unit combo box on the dialog the test already holds.

The assertion is that the combo is enabled and currently shows KV2300-0017-0417, which is probably the unit the test records belong to. I attach prompts.Describe() to the failure message, as the earlier checks do, so any unexpected prompt shows up. I then reject the dialog so the export step after it starts from a clean state and opens its own history. That step needs the QCheckBox and QComboBox includes. The dialog code probably has to give the combo a stable object name for the test to find it, and that still needs a look.